The pak reader, writer and their tests are out of step with the project's clang-format style: several statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements do not match what clang-format produces. In AddPakFile, the debug message built for an entry that reaches past the archive's end breaks its string concatenation at a different point than the formatter chooses. In StartPakSearch, the declaration of aFileName with its ternary on the slash position sits on one over-long line. I only re-wrap these statements. The message text, the bounds check against anArchiveSize, and the substr(aSlash + 1) logic all stay exactly as they are, so nothing here should need a new test. The existing tests already exercise both paths and should keep passing unchanged.

The same pass touches the writer's std::sort call and several tables in the tests. For most of them, accepting the formatter's layout is fine. The exception is the hand-built archive in MountsAnArchiveWrittenByteByByte, whose rows are grouped by field and annotated with comments. Letting clang-format reflow it would scatter those groupings. So I regroup that byte vector by hand so the first entry's FILETIME bytes read on their own row, and fence it with clang-format off/on rather than bending the global style to suit it.